The name-entry event tests point HOME at the shared test temp directory and never restore it. Because Enter saves the high-score table under HOME, these tests can write into a directory that other tests or earlier runs also use. They also leave HOME changed for every test that runs after them. Each name-entry test should get its own throwaway home, and HOME should be put back afterwards, so that test outcomes do not depend on run order or leftover state.

Right now each name-entry test in the Events fixture calls setenv("HOME", testing::TempDir()) itself before enter_name_entry(). TempDir is shared across the whole test binary, and probably across runs too. So a score table saved by one test can still be there when another test loads it, and a leftover file could keep row 0 from being free. enter_name_entry asserts MODE_NAME_ENTRY after end_game(), so that would break the assertion. Nothing ever restores HOME either, so later tests in the same process inherit the redirected value.

I'll move the HOME setup into the fixture. The fixture gets a testing_support::ScratchFolder member from support/scratch.h, and enter_name_entry points HOME at its path. Every test built on enter_name_entry then gets a fresh home without repeating the setenv call, and the two per-test setenv lines go away. SetUp calls Input::SetUp() and records the current HOME in a std::string. TearDown puts that value back, or calls unsetenv if it was empty. An unset HOME and an empty one both end up unset, which is acceptable here. I assume ScratchFolder cleans up its own directory when it is destroyed; I should check that in support/scratch.h. I'm also not calling Input::TearDown from TearDown, so I need to check whether Input defines one that matters.

There is nothing new to assert. The existing tests pin the behaviour: Escape during name entry quits after the drain, and Space then Return ends entry and starts a game. With isolated homes they should pass in any order.